The simulated device can only answer from its built-in command handling or its fault injection. Tests cannot make it return exact reply bytes in a chosen order. We want tests to preload a run of replies that the device returns verbatim, one per reply, before its normal behaviour resumes.

Today `DeviceModel::send_reply` first checks `firing_` for an injected fault such as `FaultKind::kNoReply` and otherwise runs the usual reply path. I want a scripted byte stream to take precedence over both. Each entry is a two-byte length, low byte first, followed by that many bytes. The bytes are pushed onto `replies_` as one reply, and the function returns true. I will read the length from `script_` at `script_at_`. I will clamp it with `std::min` over what is left in the script and `kReplyCapacity`, so a bad length can neither read past the script nor overflow a reply. That needs `<algorithm>` for the initializer-list form.

When fewer than two bytes remain, the script is done and the existing fault and handler paths run unchanged. A zero length still counts as a reply, an empty one. The members and a way to load a script still need adding to the model's header. A test should pin the order of the replies, the truncation of an entry longer than the script, and the return to normal replies once the script runs out.